In the find window, screen readers announce the results count label as a fixed "Notes found" instead of what it actually shows, such as "3 of 40 notes". So as the list narrows while typing, users relying on assistive technology never hear how many notes match. The spoken name should follow the visible count.

In the FindWindow constructor, count_ gets an explicit accessible name, the translated "Notes found". An explicit name overrides the label's own text, so every time the count changes, a screen reader reads the same static phrase. The useful information, the live "N of M notes" text, is hidden from it. I keep the "Notes found" wording as context but move it to setAccessibleDescription. That way the name falls back to the label text and the role hint survives. I'd rather not keep the name and update it by hand on each refresh. That duplicates state and can drift from what is shown.

In the find-window test, next to the existing checks that the field is named "Find text" and the list "Notes", I look up the QLabel whose text contains " notes". I assert that its accessible interface's Name equals the label's text. That pins down that no explicit name hides the visible count again. Matching on " notes" is a bit loose, and it probably relies on a singular wording never showing for the three-row fixture.